The preview pane's scrolling code duplicates logic. When the pane scrolls, it builds and applies a scroll-bar position update by hand, separate from the code that configures the scroll bar elsewhere. There is also an unused member left in the program state. Tidy this so scroll-bar updates come from one place and stay consistent.

In paneProcedure, after a nonzero move, the pane calls ScrollWindowEx and UpdateWindow. It then fills a SCROLLINFO with only SIF_POS and program.scroll.position and calls SetScrollInfo on SB_VERT. That duplicates what the routine that sets up the vertical scroll bar probably already does. It also means range and page are never refreshed together with the position. I'd rather call the existing setScrollBar(pane) helper so the thumb is always updated the same way. I need to confirm that setScrollBar is declared before paneProcedure and that it reads program.scroll as expected. If it also resets range or page, that should be harmless here.

Separately, program.imageDirectory appears to be unused. I'll drop it and search the project for any remaining references. A test should scroll the pane by wheel and by keys, then check that the scroll-bar thumb matches program.scroll.position.